The EQ and tilt-EQ curve displays keep polling for new curves at frame rate even when their unit panel in the rack is folded. Because nothing of the display can be seen then, this is wasted work. The frame-rate poll should run only while the display is actually visible.

Today EqDispPanel and TiltEqDispPanel each have a gate timer. When it fires, the panel checks isShowing() && isEnabled() and then starts or stops its VoStepAnimator at frameMs. Folding a rack panel probably leaves the display still counting as showing. So isShowing() stays true and the animator keeps polling the new-curve flag every frame for a display no one can see. I will put one shared check in the EQ curve common code. It keeps the showing and enabled test and adds a lookup of the nearest RackPanelBase parent. It returns false when that parent's foldButton is toggled on.

I prefer one helper over patching each panel, because the two panels should agree. When there is no RackPanelBase parent, the old rule applies, so a display outside the rack behaves as before. The shared header needs juce_gui_basics instead of juce_graphics to know Component. The TiltEqDispPanel comment should also say "unfolded". A test should check that folding the parent stops the animator at the next gate tick, and unfolding starts it again. The wait can be up to the 800 ms gate period, since the gate timer only looks every 800 ms.